The build kernels' method-table entries live in a multi-line macro in the header, and module.cpp just drops that macro into its methods array. That keeps the registration out of sight, makes it awkward to format or edit, and goes against how the other kernels are registered. Spell the three build entries out in module.cpp's table beside the rest, and wrap the long lines in the build sources to the project's width.

Today module.cpp's methods array ends with MINISEARCH_BUILD_METHODS. That macro, defined in the build header, expands to the entries for build_block, merge_blocks and count_documents. The entries look like the others: a cast through void (*)() to PyCFunction, METH_FASTCALL, and a docstring made of a signature (wrapped over two lines for build_block and merge_blocks), "--", and a one-line summary. Because they sit in a backslash-continued macro, a formatter can't touch them, and module.cpp doesn't show what it exports. I'll delete the macro and write the three entries directly in the array, keeping the flags and docstring text. I'll also join the signatures onto one line. Python's text_signature parsing probably copes with the old wrapped signatures, but one line is simpler. The header keeps declaring the three functions and the comment notes that they are METH_FASTCALL. module.cpp probably already uses that namespace, given the bare names, but I still need to check that. The sentinel entry stays last.

While I'm in the build sources, I'll rewrap the lines that run past the width in the merger, the block builder and the tokenizer. This is layout only, with no change to behaviour. A test should import the module and check that build_block, merge_blocks and count_documents exist. It should also check that inspect.signature on each gives the listed parameters, so the docstring's signature still parses.